C programs have no way to use the library's small value texts: the fixed-width date and time texts and the run of a pattern's first character are reachable only through C++ calls that return std::string. The library is gaining a C interface, and these texts belong in it. C callers should write them into a buffer they own. The C++ calls must keep giving exactly the bytes they give today. There should be one place that decides the layout, so the two interfaces cannot drift apart.

Today DateText builds a 10-byte string pre-filled with '-' and uses PutTwoDigits to write the month, the day, then the year as two halves (year / 100 and year % 100). TimeText builds an 8-byte string filled with ':' and writes hour, minute and second the same way. PutTwoDigits keeps only the last two digits of a field and counts a negative field by its magnitude, so the text never changes length. RepeatFirstChar returns nothing for a count of zero or less. Otherwise it gives count copies of the pattern's first byte, or NUL bytes when the pattern is empty. MakeText turns a failed allocation into an empty string.

I don't want the C functions to copy this logic, because two copies of the digit and separator rules would drift. So the C entry points in kalvosh/kalvosh.h become the only writers, and the C++ functions become thin owners of a buffer. MakeText then only has to size the string, not fill it: the C function writes the separators, so the fill becomes '\0' and the separator argument goes away. I call the C function only when the string is non-empty, which keeps the allocation-failure path returning an empty text as it does now. RepeatFirstChar keeps its early return for count <= 0 before it allocates. I still need to check that the C side handles an empty pattern, whose data pointer may be null, by writing NUL bytes as before. It must also treat a size exactly equal to the text length as enough.

Tests should pin the C++ outputs byte for byte, for ordinary dates and times, for fields above 99, for negative fields, for years past 9999, for an empty pattern, and for zero and negative counts. They should also check that the C calls produce the same bytes into caller buffers. The C interface's timing relative to the C++ calls probably deserves a benchmark goal alongside the number-text and scan ones.